Int controls can carry a display format such as "0x%02X", but their spin button and slider editors still show plain decimal numbers. The editors should show the value in that format, and a typed value in it should be read back. Formats that are not exactly one int conversion (like "%ld", "%d %d", "%*d" or a stray "%") should be ignored, with plain decimal used instead.

Today the test for display formats only checks that "0x%02X" turns 127 into "0x7F" and that "%s" falls back to "127". The editors are what matter, though. I plan for spin buttons and sliders to get their text from kov_unit_control_value_to_string, which means any format a unit sets reaches user-facing text. A printf-style format that uses a length modifier, a "*" width, two conversions or a trailing lone "%" asks for arguments that do not match the single int value, so the framework must accept only one int conversion, with "%%" still allowed. Whether its current check is that strict still needs a look.

I am turning the test into a table of format and expected-text pairs. Good cases are "0x%02X" and "%+5d%%" giving " +127%". The other cases must all give "127". The format goes into the failure message so a broken case is easy to find. On the widget side the spin button can no longer be numeric-only, because "0x" is not a digit. Reading input back uses a loose parse instead of sscanf with the format: the prefix is optional, the base comes from the conversion, and any trailing text is ignored.